The C++ sources are formatted by hand, and it shows. Some short functions sit on one line while others are expanded. Some switch cases put a statement next to the label while neighbouring ones do not. Some if/else pairs are crammed onto a single line. Some lines run past the column width while others wrap when they would fit. I want one consistent, mechanical formatting style applied across the app, command and test code. Code review should then be about behaviour, not whitespace. Nothing about what the program does may change.

In the app source the inconsistencies sit side by side. The App constructor wraps its initializer list even though it fits on one line. The tray_item handler writes its if and else-if branches as one-liners. page_crashed puts the return of each one-line case on the line after its case label. hotkey_pressed does the opposite and packs the guard, the call and the return onto the label's line. Inside host_operation, the pointer lambda's refusal runs well past the width everyone else keeps to, while the startResize edge check is split across two lines even though it fits. Pad, the command encoding code and the tests show the same mix.

This happens because nothing enforces a style. Each author wraps by eye, so the same construct comes out several ways. Hand-fixing this file alone would not stop it drifting again. So I plan to run the project's formatter over the whole tree with one set of rules and accept whatever it produces. The rules should follow what most of the code already does. Short case bodies stay on the label line, as in hotkey_pressed's quit case. An if with an else always gets its branches on their own lines. A plain guarded if without else may stay on one line. Function bodies are never collapsed onto one line, which is why Pad::hide and Pad::resized expand. Lines wrap only when they exceed the column limit, and an initializer list that no longer fits breaks one element per line.

The main thing to watch is that every edit is whitespace only. For the if/else rewrites in tray_item, in the test that drives quitting through the tray, and in encode_ordered_answer, the else must still bind to the same if. It does, because none of the if branches holds a nested if. Adjacent string literals in the test's SQL triggers and the concatenated raw strings of the command call are only re-wrapped. Their concatenation, and so the text sent, is unchanged. The expected error strings in the window-operation test table are split across lines but keep their exact contents. page_crashed keeps its trailing return false after the switch, and the switches remain exhaustive over their enums.

Other files have to move together so the tree is uniform in one step: Pad's constructor and switch, the command parsing and encoding code, and the app and pad test files. Doing them piecemeal would leave the same mixed state I am trying to remove.

Since behaviour must not change, the existing test suites are the check. The app setup tests, the pad tests covering queued actions and maximized or fullscreen sizes, and the command tests should all pass without edits to their assertions. It is probably worth also having the build or review flow run the formatter in check mode, so that any future deviation is caught before it lands.